Test names in the suite follow no single convention. Some test bodies start with a lowercase letter, such as complexityFollowsTheWildcards or defaultsAreThoseOfANewInstallation. Some suite names leave off the usual "Test" suffix, such as EmulatorConcurrency, ErrorRecord and SyncDbLifecycle. This makes filtering, reading the test output and grepping harder than it needs to be. It also invites further drift as new tests are added. Every test should be named the same way: suite names end in "Test" and test names begin with an uppercase letter. No test's behaviour should change.

In this file, the ExclusionTemplateTest, ParametersTest and RecordsTest suites already carry the "Test" suffix. Their individual test names are camelCase with a lowercase first letter, for example setTemplComputesTheComplexityAgain, copiesShareTheDialogGeometryUntilOneIsReplaced, constructorsGiveTheUnstoredStateItsDefaults and listingCursorAndItsTimeGoTogether. Elsewhere in the suite, tests such as NewFileGetsRootRowWithIdOne already use UpperCamelCase. So the dominant style is clear, and these tests are the outliers. The fix here is to capitalise the first letter of each test name. The assertions stay exactly as they are.

There is no functional reason for the lowercase names. I could change the convention the other way and lowercase everything, but that touches far more tests. It also clashes with the suite-name style that gtest users expect, so I keep UpperCamelCase. The same sweep has to cover the other test files. There I capitalise names such as errnoValuesMapBySymbolicName, texts, placeholderStateAttribute and the MissingPathsTest cases. I also add the "Test" suffix to suite names that lack it: SyncDbLifecycle, EmulatorConcurrency, EmulatorPersistence, EmulatorHttp, CommonUtilityReports and ErrorRecord.

Renaming the first argument of TEST changes the generated class name. I need to check that no other TEST or TEST_F in the same binary already uses the new suite name with a conflicting fixture type. gtest rejects mixing TEST and TEST_F under one suite name with different fixtures. SyncDbLifecycleTest sits next to the SyncDbSchemaTest fixture, which does not collide, but I should still grep for any existing fixture class named like the new suites. Renaming also changes the full names used by --gtest_filter. Any CI scripts, ctest registrations or skip lists that match the old names probably need a look so that no test silently drops out of a filtered run.

No new test is needed. The check is that the build still compiles and that --gtest_list_tests shows the same number of tests as before, all under the new names, with every one still passing.